The resized-screen keyframe test in the stream test suite does not compile under some compilers. Its loop unpacks each width/height pair with a structured binding, and lambdas later in the loop body capture those names. The test should build everywhere and keep checking keyframe sizes after each xrandr resize.

The loop in ResizedScreenGivesAKeyframeOfTheNewSize walks two sizes, 720x400 and 480x640. It uses `auto [w, h]` over an initializer list of pairs, then builds a size string and runs xrandr. Lambdas further down the body capture w and h. Before C++20, capturing a structured binding in a lambda is ill-formed, and compilers disagree on whether they allow it. That is the build problem.

My fix is to iterate by const reference to the pair. I then declare ordinary const uint16_t variables w and h from first and second, so every use below keeps the same names. I don't want to rewrite each lambda to capture the pair and read .first and .second. I also don't want init-captures in every lambda, since that spreads the workaround around the loop. I'll add a short comment so nobody turns it back into a binding. Behaviour is unchanged: the same two sizes, in the same order, with the same checks on viewer.videos() and last_size.